When a training run ends early, the printed report's percentages of correct and wrong answers come out too low. They are shares of all the stimuli the run could hold, not of the ones actually presented. The print and the on-screen report should give the share of presented stimuli and agree with each other.

In ZeichneBericht, when the feedback flag is set, or the reaction key and second answer flags are both set, the correct and wrong shares go through DruckAnteil with n as the denominator. n is probably the full stimulus count. If the run stops partway, the unshown stimuli still count, and the percentages shrink. The on-screen ZeigeBericht divides by its own count, werte, so it needs the same fix. I want one definition in CTrainingsBericht that both places use. AnzahlDargeboten scans backward from m_nAnzahlReize and returns the position of the last stimulus that left any time, mark, counter 2 or counter 3. This works because stimuli are shown in order.

Edge cases: presented stimuli at the end that left no trace at all are not counted. A run with nothing recorded gives 0, and DruckAnteil and ProzentText still need a check that they handle a zero denominator. The absolute counts in werte stay the same. A test should use a report cut off midway and check that print and view show the same percentages, based on the presented count.